The shared-state header formats trailing comments inconsistently with the rest of the codebase. Some use two or more spaces before `//`, and comments on neighbouring members do not line up. The formatting should be made consistent, with no change in behaviour, so that an automatic format check passes and later changes do not carry unrelated whitespace noise.

Today the header separates trailing comments from code with two or more spaces. This affects the `Integer` alias, the `answerSlots` constant and several `Module1` members. Within `Module1`, the comments on `soundon` and `hidedesktop` line up with each other but not with `playerlevel`'s, and `boardowner` has its own padding. The style I want is one space before `//`, with the comments of consecutive commented lines aligned into a single column. That lines up the first three members. `boardowner` stands apart because an uncommented line breaks the run, so it simply takes one space. This is probably what the project's formatter produces. I am applying that style rather than tidying by hand, so the result holds up against later format runs.

This is whitespace only. Every type, initializer and comment text stays the same, and so does `Module1`'s layout. The same pass touches other headers, sources and the test helper, which get the same comment spacing and some line rewrapping. While there, I want to look at the `playerlevel` index cast in the level screen, so that any change to it keeps the same index. There is nothing new to test beyond a clean format check. The existing tests should pass untouched.